Holding Alt while pressing a key does the wrong thing in the novel window. In the editor, Alt+A types an "a" and saves it into the chapter. On a focused button, Alt+Space or Alt+Return clicks it. Alt combinations belong to the window and the window manager, so they should never type or click, whichever control has the focus. Alt+F4 must still close the window, and AltGr must still type. Separately, right after the window opens the editor's Undo is already enabled, even though the writer has not changed anything yet.

At present the editor's keyPressEvent works out the text to insert: a newline for Return or Enter, otherwise the event's printable text. It checks only whether the editor accepts that text and never looks at the modifiers, so an Alt+letter press is inserted and saved like a plain letter. The window's buttons take Space and Return in much the same way, so an Alt combination sent to a focused button presses it. I still need to look at the button class to see exactly where that happens. The unwanted Undo comes from applySkin: when the margin differs, it sets the document margin, and the document records that as an undoable edit of its frame.

For the editor, the fix belongs in keyPressEvent, after the text to insert has been worked out. If Alt is held, the event is ignored rather than accepted, so it travels up to the window and Alt+F4 and the window manager's keys still work. Checking Qt::AltModifier alone leaves AltGr alone, since AltGr is not reported as Alt. I prefer this to filtering Alt at the form, because the editor is the one that decides what counts as text. The buttons need the same rule: a press with Alt is not a click. A Space released with Alt held after a plain Space press must also lift the button without clicking it. For the margin, the undo stack has to be cleared or kept out of the change, so nothing is undoable before the writer's first edit.

Other requests touch the same editor. Shift+F10 should open the context menu at the editor's centre, as the menu key does, while plain F10 and Ctrl+F10 should do nothing there. A middle click should beep instead of asking a primary-selection holder that does not answer. These are separate from the form tests but ship alongside them.

In the form's tests, I want a data-driven case over three targets: the editor, the Paste button (bsSkinButton5) and the About button (bsSkinButton6). It covers Alt with A, X, Space, Return, Enter and "!". Each row types "one" into Memo1, moves the focus to the target, and sends it an Alt key press and release directly. Afterwards the text and chapter 1 on disk must both still be exactly "one", the About panel bsSkinPanel2 must stay hidden, and no failure may be shown.

Proving nothing happened is weak unless the control was really reached. So the same row then sends a plain Space to the target and checks its effect: the editor saves "one ", Paste changes the file to "one\r\n" in this fixture, and About shows the panel. Last, Alt+F4 on the form must hide it. A second test presses Space on About, checks isDown, releases with Alt, then checks the button is up and the panel hidden.

For undo, I want rows with no chapter folder, an empty chapter, and a chapter holding text with a GBK byte pair. After open(false), the document must report no undo and no redo, and the first context-menu action (Undo) must be disabled. That check calls createContextMenu, which needs QMenu included. Typing "z" should make undo available, and undoing it should leave nothing to undo, with the file back to its starting bytes.